The test helper that hands out a closed loopback port opens and binds a raw socket itself through the system socket headers. That duplicates networking code and ties the test support to one platform's API. The helper should get its port through the project's own networking layer instead.

Right now ClosedLoopbackPort creates a TCP socket with ::socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the descriptor and returns the port after ntohs. None of those calls are checked, so a failed socket or bind quietly yields zero or garbage. It is the only reason this file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and that bypasses the network abstraction the rest of the code probably already uses.

I'd rather route this through sim::net::Listen with "127.0.0.1", port 0 and an out-parameter for the chosen port, then drop the four system includes. I still need to confirm that Listen writes the bound port back when asked for 0, and that the listener it opens really is closed again once the call returns, so the port ends up free but unused. I also need to check whether Listen reports failure and what port holds in that case; starting it at zero keeps a failure visible. A test should pin that the returned port is nonzero and that connecting to it is refused.